We can turn a bitmap block into a .bmp file, but we can't read back the resolution that file states. We need to get the horizontal and vertical DPI from a .bmp file's headers, rounded to whole dots per inch. Bytes that aren't a valid bitmap file header should give no answer rather than garbage.

Today BMPFileFromDIB writes the 14-byte file header in front of the DIB block, and BuildDIBBlock takes dpiX and dpiY and stores them as pixels per metre. Nothing reads them back out, so any caller given a .bmp loses the resolution. I'll add a reader that takes a std::span rather than a vector, so it works on any byte buffer. It should refuse input that is shorter than the file header plus kDIBHeaderSize, that lacks the 'B' 'M' signature, or whose info-header size field is below kDIBHeaderSize. Otherwise it reads the signed pixels-per-metre values at offsets 24 and 28 of the info header and rounds each by kInchesPerMetre, so 2834 comes back as 72. A zero or negative value maps to 0.

The header needs a resolution struct and the <span> include. The implementation file needs <cmath> for lround. The test should round-trip unequal pairs such as 72/300 and 300/72, so it catches X and Y being swapped. It should also check that truncated spans of 0, 2, 14 and 53 bytes return nothing, because 53 is one byte short of the minimum.